Today the only way to get a job's thumbnail and gallery picture is as finished JPEG bytes. A caller that wants the scaled and sharpened pixels, for example to encode them another way or to check them in a test, has to decode the JPEG again. The rendering should be reachable on its own, before encoding, and it should report failures the same way the existing encoded path does.

Right now PreparePictureFiles opens the source, and a helper, MakeCopies, scales each copy into its box. The sharpening is done inside Encode, which takes the plain bitmap along with the reduced and sharpen flags and sharpens with Sharpen(plain, 5, 4) just before EncodeJpeg. So there is no point at which the finished pixels exist apart from the JPEG. I plan to split the work in two. The first half opens the source, chooses the image action, scales, and sharpens. It returns the pixels of each copy together with the turned original size. The second half is PreparePictureFiles, which encodes those pixels. Moving the sharpening into the rendering step means Encode only encodes. I keep the thumb_from_image rule as it is, so the thumbnail is still scaled from the unsharpened gallery bitmap.

Errors need some care. A missing source now raises ImagingError from the rendering function. A failure while making one copy is stored as that copy's error string, so one copy failing doesn't cost us the other. Encode passes a stored error straight through as a failed TEncodedPicture. PreparePictureFiles must stay non-throwing, so it has to catch the throw and turn it into read_failed; I still need to check that its existing read handling matches. Tests should cover these cases: pixel sizes matching ScaledSize, sharpening applied only when the copy is reduced and sharpening is asked for, copies left empty when they aren't wanted, and a missing source throwing from one entry point but giving read_failed from the other.